The common helper class offers no portable way to describe the interface font or to shorten long paths for display. Dialogs need the localized font face, size, weight and Japanese charset from the string resources. They also need long Windows paths trimmed at folder boundaries so they fit a given pixel width.

Right now CCommon has message formatting through a presenter and the H.263 helpers. Nothing turns the string resources 311 (face) and 321 (height) into a font description, and nothing shortens a path to a width. I'll return a plain LanguageFont struct with face, height, weight and a japaneseCharset flag instead of a toolkit font object. That keeps the window layer in charge of building the real font and lets the class be tested without a GUI. The height comes from the argument when it is non-zero. Otherwise it comes from 321, with 8 as the fallback when that string is empty or not positive. Weight is 700 for bold, else 400. The charset flag follows the system locale's language.

For paths, I take a measure callback so pixel width stays with the caller. I keep any drive prefix and drop one leading folder at a time behind "\...\" until the result fits. If nothing fits, the last, shortest form is returned. A missing measure callback returns the path unchanged. Tests should use string length as the width and cover three cases: the path fits, a partial trim, and the nothing-fits fallback. They should also cover the font height from the resource, from the argument, and the default of 8 once the loader is cleared.